Under load, our UDP relay spends much of its time in system calls: every datagram it receives costs one call, and every datagram it sends costs another. At high packet rates that leaves the receiver behind and datagrams get lost. The socket layer should let a caller take all the datagrams already queued in one go, and send a run of datagrams to one destination in one go. It should also let a caller wait, with a timeout, until a socket is readable. A failed send should report what actually went wrong instead of a bare generic failure.

Today the UDP socket offers one datagram per call. `Send` hands one buffer to `ZPR_PlatformSocket_Send` (or its addressed variant) and, on a negative result, returns plain `ZPR_FAILURE`. A caller cannot tell a full send queue from an unreachable destination. `Receive` fills one buffer. A forwarding loop built on these pays two system calls per datagram. The platform layer now wraps `recvmmsg`, `sendmmsg` and `poll` through `ZPR_PlatformDatagram` records, so the socket layer only has to expose them in terms of data buffers and socket addresses.

I could add batch methods to the `ZPR_DatagramSocket` interface. That would force every implementation to grow them. Instead I add free functions beside `ZPR_UdpSocket_SetReceiveBufferSize` that cast to `UdpSocket` and call the platform directly. For that, `Descriptor()` has to move out of the private section. Looping over `Receive` in the caller would not help, because the cost being removed is the per-call overhead itself.

For the batched receive, I cap the count at 64 per call. I reject an empty buffer list, a buffer of zero capacity, and a non-empty sender list shorter than the batch, all as invalid parameters. Each buffer's writable area becomes one platform record. Its source slot is pointed at a local `sockaddr_in` only when senders are wanted. Without waiting, an empty queue comes back from the platform as 0, which is a success with nothing received. A truncated datagram is the delicate case. The platform flags it by setting the length one past the buffer size, and I refuse the whole batch with `ZPR_FAILURE` rather than pass on a cut datagram. I check every length before setting any data size, so a refused batch leaves no buffer half-updated and `*received` stays 0. A sender is converted only when the reported address size is exactly that of a `sockaddr_in`.

The batched send converts the destination once and fills records 64 at a time. It keeps calling until everything has gone, because the platform may stop after a partial batch and report the error only on the next attempt. When that attempt fails, `*sent` tells how many already left, and the error goes through `ZPR_MapSendError`. The single `Send` now uses the same mapping, so the header comment that promised "0 or -1" has to change too. The readable wait simply returns the platform's 0 or 1, or the mapped last error. An interrupted poll already counts as not ready.

Callers of `Send` that compared the result against `ZPR_FAILURE` specifically probably need a look, since other negative codes can now appear. The relay tool is meant to move to batches of 16 with an output arena. Its use of these calls, and how it handles a refused truncated batch, should be checked against the semantics above.

Tests should pin down several cases. With several datagrams queued, one receive returns them all with the right sizes and senders. A receive without waiting on an empty socket succeeds with 0. A datagram larger than its buffer yields a failure and a count of 0. Mismatched sender lists and zero-capacity buffers are rejected. Sending more than 64 datagrams delivers all of them and reports the full count. The readable wait returns 0 after a short timeout on an idle socket and 1 once data is queued.